Three places each keep their own table of powers of ten for a field's decimals, and they disagree. Two stop at hundredths and one goes to thousandths. Scaling a stored value, sizing a column slot and rounding an output value should all use one shared definition so they cannot drift apart.

In this file, `rounded` scales a value by a local `kScale` of {1, 10, 100, 1000} and falls back to 1 when `decimals` is negative or past the end of the table. Then it rounds and divides back. `field_value` in another file has its own {1, 10, 100} and indexes it with `f.decimals` with no bound check. `ColumnValues::add` has a third copy that is bounds-checked. The rule for what a decimals count means therefore lives in three places.

I'll put one `DECIMAL_SCALE` array, {1, 10, 100, 1000}, next to `Field` and have all three sites read from it. `rounded` keeps its range guard and its fallback to 1, now measured against the shared array's size. Its result does not change. `field_value` still has no guard, so it relies on `f.decimals` staying within the table. That is worth confirming against the field definitions. A test should check that `rounded` gives the same results for decimals 0 to 3, and for a negative or oversized count.